The SMTP client can hang or grow without bound when a server's reply never finishes. A peer might trickle one byte at a time, or keep sending continuation lines forever. A reply that begins with a NUL byte should also fail cleanly and report the bad text readably. Each of these should end the session with a clear warning, not a stall or runaway memory use.

Today the raw-peer test covers a refusal (close), silence (socket timeout), a 554 greeting and a rejected RCPT. The per-read socket timeout probably resets whenever any byte arrives. So a server that drips "2" and then "-" bytes every 0.05 s never trips it, and the client keeps waiting. Likewise, a "220-and more" continuation repeated 100000 times keeps the reply open, and the buffer grows with it. I want an overall deadline on reading one reply and a cap on its total size. Those are separate from the socket timeout, which only covers a silent peer. The failures should say "The server's reply did not end within 1500 ms." and "The server's reply is longer than 65536 bytes." The limit counts bytes of the whole reply, including continuation lines, not per line.

For the NUL case, the reply code parse should fail with the offending text escaped as \x00, so the log stays readable. The reader code and the fake peer's scripting both need checking. The "pieces" step with a delay and the "repeat" step may need adding to the test server. The test should pin the exact messages and the false result for each case.